The app currently accepts some `morzsa.db` files that are not a real data folder. When the data folder holds a 0-byte `morzsa.db`, or a database full of unrelated tables, the engine opens it and the app treats it as valid. Opening should refuse both cases. The error message should name the database file, and the file should stay exactly as it was, with no extra files left beside it.

Separately, the password asked for before deleting a newly made folder is fixed. It should be readable from the settings file under `[AlapErtek]` `UjTorolJelszo`, and fall back to `rozmar7` when that entry is absent.

`OpenDatabase` is tested for rejection with only three folders: a missing one, an empty one, and an empty path. The "good" folder in the same test is made by opening the engine with its create flag and closing it again. So a bare file the engine itself produced already counts as a usable database. That is the gap. The engine opens a 0-byte file as if it were an empty database, and it opens any database at all. As a result, `OpenDatabase` probably reports success for files that have none of our tables. The user then only runs into trouble later, with a far less useful message.

The fix is for `OpenDatabase` to confirm that the file really is one of our data folders before keeping the connection. A size or header check alone would not be enough: a genuine database of some other program passes it. The check has to look at what the database contains. On a mismatch, the connection must not be left open, and the error text must carry the path from `DatabaseFile(folder)`. That way the user can see which file was refused. Because a bare engine file will no longer pass, the good folder in this test has to be built with `CreateDataFolder(good, {})`. That means including the schema header, and it mirrors how a real folder comes into being.

The delicate part is not writing anything. Opening a 0-byte file must not turn it into an initialised database, and it must not leave a journal or lock file next to it. Likewise, the foreign database must come out byte-for-byte the same. So the test reads the foreign file's bytes before the open attempt. Afterwards it reopens the file and compares. For the empty file it checks that the size is still zero and that the folder lists only `morzsa.db`. The test also keeps the existing assertions: the missing folder is never created, and an empty folder gains no database file.

Elsewhere, the startup path shows the same requirement with an empty file: an error dialog that names the native path, no engine connection, and an unchanged hash. Schema creation also has to leave alone a file another workstation wrote in the meantime. Those are covered in their own tests. Here I only extend the settings-side loop to include the two new folders, so each case runs under `SCOPED_TRACE` with the same failure checks. The path-in-message check applies only to those two folders.

The deletion password is a small setting on its own. `NewFolderDeletePassword()` should return `rozmar7` when the settings file says nothing. It should return the configured value once `UjTorolJelszo` appears under `[AlapErtek]`. One test covering the default and one override pins that down. It uses the existing `writeSettings` helper, so it exercises the real settings-file reading rather than a stub.